In the "Updating directories" window, pressing Close (or Escape) during an update run only takes effect after the current table is finished. A large table can keep the window unresponsive for a long time, and the user cannot stop it. Close should stop a run within about a second. The table under way should be left as it was and the finished tables kept. The end message should name that table and every later one as not asked for.

Today the window applies each table's statements on the GUI thread, one transaction per table. reject() and the close button set g_updateStopped, and that flag is checked only between tables. The existing test pins this behaviour: the third table is finished and no fourth is asked for. So Close waits for the whole table. While the statements run, the window probably is not served at all.

I want the statements to run on a thread of their own, with a connection of their own to the database file. That keeps the window responsive, and nothing else uses that connection meanwhile. Sharing the GUI connection across threads would be fragile. A helper runs ApplyHandbookStatements on a QThread while a local QEventLoop serves events, and a 50 ms timer drives the gauge with the statement under way. A std::atomic<bool> m_closeAsked, set by reject() and the close button, is passed as the stop predicate, so SQLite stops within a few steps and the transaction rolls back. The program's event loop ending also stops the thread. The run then records the stopped table in m_stoppedAt, which stays "" when Close comes between tables. The end message treats a Close stop like a refusal: it names the table under way and every later one as not asked for. UpdateAll must reset both new members at the start of each run. The test should check that table 1 keeps its rows and marker "1", table 2 has marker "0" and no rows, table 3 is untouched, and exactly one message names "Models" and lists "Colors" as not asked for.